When a batch run re-runs a study whose earlier project is private (folder 0700, files 0600), the new project should keep those rights. At present, if another folder is put at the study's name while the re-run holds the project, the new project can take that other folder's rights and group instead. That other folder might be open to all, with 0777 and 0666. The rights should come from the earlier project the re-run actually holds, whatever stands at its path meanwhile. Otherwise a private study can come out readable by everyone, and nothing reports it.

When a re-run replaces an earlier project, two places decide the new project's rights. `TFolderSwap::MakeBuild` builds the folder in place of the one held and reads that folder's rights with `TRights::Of(m_folder, rights)`. That reads by path. The transaction gives its new files the rights of the project's file, and `NewFilesRights` reads `m_newFilesLike` with `TRights::Of` on a path too. The journal that `Commit` writes through `TAtomicFile::Begin` is also handed that path. So every one of these reads goes to whatever sits at the study's name at that moment, not to the folder the run has open and holds.

That is the cause. The run holds the earlier project through its descriptor, `m_held`, but asks for its rights by name. If another folder is exchanged in at that name after the project is held, the build takes the other folder's rights and group. The exchange can come anywhere up to the moment the new project's first file is made. Putting the real folder back afterwards hides that it happened.

The fix is to read through the descriptors the run already holds. In `MakeBuild` I read `TRights::Of(m_held, std::string(), rights)`, which gives the held folder's own rights. For the new files I add an overload, `NewFilesTakeRightsOf(const TFolder&, name)`, which keeps a duplicate of the folder's descriptor in `m_newFilesIn`. `NewFilesRights` and the journal's `Begin` then read the file name relative to that descriptor. I could instead check after the fact that the path still names the held folder, say by comparing device and inode. That leaves a window between the check and the read. Reading through the descriptor has no window, and it is the pattern the code already follows elsewhere.

A few cases need care. The path overload must forget a folder given earlier, so it closes `m_newFilesIn`. Where no folder was given but the file named lies directly in the transaction's own folder, `NewFilesFolder` can still use `m_dir`, the folder opened once. Anywhere else it falls back to the path, as before. `m_newFilesRightsRead` is reset when a new source is given, so a rights value read earlier is not reused. I still need to look at the callers and make sure the build passes the held folder through the new overload rather than a path.

In the tests, the lambda that collects the kinds of rights under the study folder becomes a fixture helper, `RightsIn(folder)`, so the existing umask test and the new test share it. The new test runs once, then makes the project private. It removes the lock file, sets the files to 0600 and the folder to 0700. It sets up a lender folder with `s1.tpj` at 0666 and the folder at 0777. Through `SetBeforeRightsHook` it exchanges the two folders with `renameat2(RENAME_EXCHANGE)` twice. The first exchange happens when the hook is called for the lock file's path. The second happens when the hook is called for a path under `.s1.batch/.vexara/`. That probably brackets the time from holding the project to making the new project's first file.

The test asserts that both exchanges happened, which guards against the hook points moving and the test passing without testing anything. It asserts that the study reads "a b". It asserts that the rights under s1 are exactly file 0600, file 0644 and folder 0700, all with the effective gid. The 0644 is the new lock file, which is made that way in every case. A single 0666 or 0777 in that set would mean the lender's rights leaked into the new project.